When the interface is switched to German, some data entries get translated along with the real interface text. A genre entry such as "Rock " in the tag editor's style box, or an item like "1. Songname" in the derive-format lists, could come out changed. These are data values, not labels, and they must stay exactly the same in every language, or saved tags and derived formats would differ by language.

The test table ShownTexts pairs a way to pull a piece of visible text out of TMainForm with the English and the German string I expect. It covers messages like the file-not-found text but nothing that is data. I want two such entries where both expected strings are the same. The first reads the "Rock " item from FormEditMP3Tag->ComboBoxStyle, found with an exact match, so the trailing space counts. The second gathers every item from ListBoxDeriveOptions and ListBoxDeriveHowTo on FormDeriveFormat, sorts them and takes the first. Sorting keeps the check steady if item order changes, and items.value(0) gives an empty string instead of crashing when both lists are empty.

The test needs the DeriveFormat form header and QListWidget. It also needs FormDeriveFormat to be reachable from the main form, and those two list members to be public; that still needs a look. If the translation step really does change these entries today, the fix probably belongs in whatever walks the widgets and translates them, so that combo-box and list items holding data are skipped. The test should pin down that "Rock " and "1. Songname" come back unchanged after switching the language back and forth.